The thread primitives, such as the manual-reset event, waiting on either of two events, and joining a thread, report system failures as std::system_error. Callers expect the Windows error of the failing call, as every other platform routine gives it. Failures should surface as Windows::Error so callers handle them uniformly.

Today ManualResetEvent is built on std::mutex and std::condition_variable. Construction, Set, Reset, Wait and WaitEither can all throw std::system_error when the underlying call fails, and that escapes to callers who only catch Windows::Error. The public declaration of WaitEither is the friend that reaches into the private IsSignalled, Attach and Detach. I want it to become a thin wrapper that translates errors. So I move the real work into an internal ThreadsWaitEither, and the friend declaration in the header must name that function instead. The defaulted constructor also has to become user-defined, so it can use a function-try-block that converts a failure in member construction. I also document on WaitEither that a failing wait raises Windows::Error.

The conversion maps the errno in the system_error code to a Windows error and then throws the last Windows error. I wrap each body in a small checked-call helper rather than catching at every caller. The thread handle's join probably needs the same treatment. A test should pin down that a thread joining itself gets a nonzero Windows::Error code. It should be skipped under ThreadSanitizer.